`yigsgyur detect` does not handle OpenDocument text (.odt) the way it handles Word packages. It should report the guessed encoding, the chosen font and the encodings each text part holds, and it should do this without LibreOffice installed. A file that is not a valid package should fail with exit status 2.

The test for Word packages calls `detect` on lo-bzd.docx only after checking for soffice, and skips when LibreOffice is missing. The detect command is being extended so that Word or OpenDocument text lists its parts through the package encodings routine. For OpenDocument it reads the parts directly instead of opening the file in the editor. After reading the parts without error, the code prints "kind: OpenDocument" and then the per-part lines ("part content.xml: ..."). It fails with status 2 when reading the file or the package returns an error. Because that path needs no LibreOffice, the checks must run before the soffice skip, or a machine without LibreOffice would never exercise them.

In the same test, before the skip, I'll pin down three things using lo-ty.odt. The output contains "encoding: TY\nfont: CHINATIBET\n", which shows the fonts mapped to TY and that font picked. It lists a "part content.xml: " line. A file named bad.odt containing "PK not a package" exits with 2, which covers the error path for an input that looks like a zip but is not one.